Every simulated device offers exactly one 8-bit digital input port (plus the external trigger line when it has one), one 8-bit digital output port and one counter/timer. Real boards differ: some have none and some have several. The catalogue therefore misdescribes them, and programs that address a second port or counter cannot be tested. Device definitions should be able to set how many digital input ports, digital output ports and counters a board has, from 0 to 4 each with a default of 1. Each input port should read back the matching output port, and a port never written should read all ones.

Today `BuildDrivers` hard-codes the digital and counter sections of each device's description. The DI table gets the trigger entry when `ds.externalTrigger` is set, followed by a single `{1, 0xFF, 1, 0, 8, 0}` port entry. The DO table gets one such entry, with `l.DO.nChan = 1`. The counter table gets one `KvCounterEntry`, with `CT_nChan = 1`, and the DO and counter tables are each mapped at the size of a single entry. On the conversion side, `DeviceState` holds a single `doLatch` that starts at 0. A DO write overwrites it, and any DI channel that is not the trigger returns `doLatch & 0xFF`. Only one port pair can exist, and an unwritten port reads zero.

The device spec reader gains `DIPorts`, `DOPorts` and `Counters`, each clamped to 0..4. I'll drive the table sizes from `ds.diPorts`, `ds.doPorts` and `ds.counters`, set `nChan`/`CT_nChan` from them, and map each table at count times entry size, so the mapped region covers the table exactly. For DO and counters, `assign` with the template entry is the simplest fit. For DI I keep the existing push order: trigger first, then the ports. Because of that order the first port is not always channel 0, so I record `firstDiPort` as the table size just before the ports are added.

For readback, a single latch would make every input port mirror whatever output was written last, which is wrong once there are several ports. I'll make `doLatch` a four-element array, one latch per possible output port, since 4 is the configured maximum. A DO write stores into `doLatch[channel & 3]`, which fits that array. The mask only keeps the index in bounds. An out-of-range channel should already be rejected before conversion by the existing check against `DO.nChan`; the test expects `kKvErrBadChannel` there, and I want to confirm that path. For a DI read, the trigger case stays first, keyed on entry type 2. Otherwise I subtract `firstDiPort` from the channel and return that output port's latch if the port index is below `doChannels.size()`. If not, I return 0xFF. Initialising the latches to 0xFF gives the "never written reads all ones" behaviour, which models pulled-up inputs better than zero.

Edge cases come next. A device with zero ports or counters gets an empty vector, and its table address should be null. I need to check that `m_addresses.Map` returns 0 for a zero-byte region rather than some sentinel, because the catalogue test will assert a null table. More DI ports than DO ports is allowed, and the extra inputs read 0xFF. More DO ports than DI ports simply leaves some outputs without a readback. A trigger line with zero ports still works, because `firstDiPort` then equals the table size and no port channel exists.

Outside this file, `DeviceSpec` needs `diPorts`, `doPorts` and `counters` fields defaulting to 1, and the config documentation should describe the new keys and the readback rule. The device definitions used by the catalogue test also need values: the ZM-1608 with 2 DI channels, 1 DO and 1 counter, the ZM-1601 with none, and the ZM-3216PCI with 3 DI channels, 2 DO and 3 counters.

The test should pin down each device's DI, DO and CT channel counts. It should also check that each table resolves for exactly its byte size and fails one byte beyond, and that an empty table is null. For readback on the PCI board, the test writes 0x33 to DO channel 1 and reads it back on DI channel 2, which is the second port because the trigger comes first. It then checks that DI channel 1 reads 0xFF because port 0 was never written, and that writing DO channel 2 fails with a bad-channel error.